The picture strip shows ambient, depth and intensity as false-colour images, but nothing tells a user what raw value a colour stands for. A legend needs the value range actually used (manual or automatic), which colour map was applied (table, JET or grey), and, when equalisation is on, how raw values ended up as colours. The conversion currently keeps all of this to itself. I want the conversion to report this per picture, so a legend can give every raw value exactly the colour its pixels received. That includes values outside a manual range, inverted ranges, equalised pictures and flat pictures.

Today make_picture takes the raw matrix, the image kind and the settings and returns a colour picture. Inside it, normalise_to_8bit picks lo and hi, either from cv::minMaxLoc under auto_norm or from min_val and max_val. It quietly bumps max_val to lo + 1 when the two are equal, and the bounds go out of scope as soon as convertTo has run. After that, equalizeHist may rewrite the grey image in place. Then the grey passes through grey mode, the JET table for depth, or the image colour table for the other kinds. None of these intermediate decisions reach the caller, so a legend widget could only guess.

Recomputing the range in the legend would copy the min/max logic and the lo + 1 fix-up, and the copy would drift. Reimplementing equalisation would be worse. So I want make_picture to fill an optional description as it works. That description holds validity, kind, colour map, lo, hi, whether the picture is equalised, and a 256-entry grey-to-level table. normalise_to_8bit gains an optional out-parameter for its lo and hi. I set it in both branches, and in the automatic branch I set it before the flat-picture early exit, so a flat picture still reports lo == hi. A companion function then maps any raw value through the same grey formula and the same table to an RGB triple.

For equalisation I don't want to rely on OpenCV's internal table. Instead I clone the grey before equalizeHist and read back, pixel by pixel, which level each grey became. A grey that no pixel has takes the level of the nearest present grey below it, and before any present grey it takes 0. That keeps the table monotonic and matches how the equalisation treats missing bins. Without equalisation the table is the identity. Callers that pass no description keep the plain equalizeHist path.

The edge cases are where a legend would lie. With a manual range of 0 to 4000, the value 5000 has to saturate the way convertTo saturates, not wrap. With an upside-down manual range of 900 to 100, the scale is negative: lo and hi should come back as given, and the raw-to-grey step, not the table, has to produce the inversion. Grey mode has to report the grey map whatever the kind. Under the automatic range, the bounds are the data's minimum and maximum, 100 and 5000 here. A flat automatic picture must give the first colour of the table; the existing test already expects that colour for a row of 500s.

The tests go into the picture conversion file as a data-driven case across these combinations. Intensity uses 16-bit rows and the other kinds 32-bit rows, built from the same raw values 100 to 800 and 5000. For each row the test checks kind, lo, hi, map and the equalised flag. It also checks that the colour computed for every raw value equals the pixel actually produced at that column, which is the real contract. Further checks cover the grey-to-level table: it must be non-decreasing (std::is_sorted, hence including algorithm), and it must be the identity when not equalised, spot-checked at 77. A separate case covers the flat equalised picture, with lo and hi both 500 and the colour matching the pixel.

Other work follows from this, probably including the widget-side legend and hover readout. The existing make_picture callers should still compile through the defaulted parameter, though that needs a look.